Every start works out a key over the templates, regions and settings of each stage, and checks the stored models against a digest of their contents, all with SHA-1. The stage pictures are large, so this hashing costs more than the job needs: it only has to notice change and damage. The key and the check should use a cheaper digest. A store written with the SHA-1 key and check must not be taken for a current one. It should be logged as another format and trained anew, never trusted and never rejected as damaged.

Right now InputsKey builds a QCryptographicHash in Sha1 mode. It feeds in kModelFormat, the program identity, the view's sizes and settings, and the stage pictures through digestStagePictures, while addMat hashes each row of a cv::Mat after its type, rows and cols. StoreStage writes the magic, the format, the key, a SHA-1 of the payload and the payload. LoadStored refuses the store if the payload's SHA-1 differs from the stored digest, and trains anew if the key differs. Nothing here uses SHA-1's cryptographic strength. The digests only detect that inputs changed or that bytes were damaged, so a cheaper digest is enough.

I am switching the whole path to ByteDigest, not just the payload check. The key is built from the same digest objects that digestStagePictures fills, and that hook is shared by CammerWidgetBase, CammerWidget, the StagePictureReader digest and StageDigest's helpers. All of their signatures move from QCryptographicHash& to ByteDigest& together, and the headers include bytedigest.h in place of QCryptographicHash. In addMat the call becomes addData(m.ptr(r), rowBytes) with a size_t, which drops the int cast on the row length. The helpers in StageDigest (addInts, addBytes) probably have to take ByteDigest too, and that still needs a look.

The main edge case is an existing store. With the same format number, an old file would carry a SHA-1 check, so it would fail the new check and be logged as "damaged". Its key would also never match by chance. That outcome is wrong in message and muddled in meaning. So I raise kModelFormat from 5 to 6 and reword its comment to say that a change in how the key and the check are digested also raises it. An old store is then refused as another format, and the stage trains anew. Since kModelFormat also goes into the key, the keys differ as well.

Tests should cover this. The store-damage cases need a row that rewrites a good store as format 5 with a SHA-1 payload check and the same key. That store must be logged and never used, and the stage must still train and judge. The picture-digest test should keep proving, with ByteDigest, that digesting from files and from memory gives equal results and that a changed picture changes the result.